vldbmgr has no way today to stop two runs from working on the same database at once. Two upgrades started from different client hosts, from different nodes of a cluster or through a connection pooler can interleave their changes. The tool also cannot tell whether the server it reached takes writes at all, as with a PostgreSQL hot standby, or whether a schema change silently commits the open transaction, so that a failed step cannot be rolled back. Drivers need a way to report all three, so that a run can hold the database to itself, refuse a read-only server and resume a half-done upgrade.

The driver interface is at version 5. It says a driver starts no threads and keeps no state outside its connection objects, apart from its client library's. It offers nothing a run could use to exclude other runs. A lock the tool takes on the client host only covers runs from that host. Another host, another Galera node or a pooled path reaches the same database unnoticed. So the lock has to live in the engine, and only the driver knows how its engine provides one. That calls for a new operation on the driver table, and the table's layout changes with it, so I raise VL_DRIVER_API_VERSION to 6.

The operation takes the lock for the life of the connection and answers at once. Waiting for the holder is the library's job: it tries a held lock again for a few seconds. There are four answers: taken, held by another run, no lock offered, and failed. Failed is distinct from none. A path where the lock cannot work, such as a pooler in statement mode, must stop the run before its first change. An engine with no lock at all may go on after a warning. When the lock is held, the text names the holder where the engine can tell, from the owner string that run passed in. A NULL entry means no lock offered, so older-style drivers degrade gracefully. The call happens once per connection, and again only after a held answer.

The per-engine choices are where the obvious approaches fail. A PostgreSQL session advisory lock looks natural, but behind a pooler in session or transaction mode it stays behind on the pooled server connection. So pgsql holds a transaction-scoped advisory lock in a transaction kept open on a connection of its own. For that reason the operation receives the connection parameters, password included. I also state that such extra connections go to the server the main connection reached and never to an address the engine reports. MySQL's GET_LOCK is local to a node on Galera, so there the driver adds a lease row that certification makes exclusive. A renewing thread on its own connection keeps it alive. That forces me to loosen the no-threads rule in the header comment to exactly this case. SQLite gets an flock() on the file.

The lock must die with the process, so a run killed with SIGKILL blocks the next one no longer than the engine allows. For a lease that is the lease length, configurable per driver. A lease can also be lost while the run goes on. The contract therefore requires every later statement and COMMIT on that connection to fail with a message that says so, instead of quietly writing without the lock.

Two smaller capabilities come along, both optional with NULL meaning 0. One reports a server that takes no writes, like a PostgreSQL hot standby. The other reports that schema changes commit the open transaction. The tool then keeps a journal to resume a failed upgrade, since a rollback cannot undo it. The pgsql, mysql, sqlite and odbc drivers all need the new entries. The library's version check and its retry loop still need a look.

Tests should pin down several things. A NULL lock entry is treated as no lock offered. A second run against a held lock gets the held answer, possibly with empty text, and succeeds once the first disconnects. A killed holder frees the lock within the engine's limit. Statement-mode pooling yields a failure that stops the run before any change. After a lost lease, statements and commits fail. A hot standby reports read-only.